Small linear barcodes in phone photos of a page are not being read. These are symbols with modules of roughly 1.2 to 3 pixels, shot under light that falls off across the sheet, with slight perspective, blur, noise and JPEG. Scanned copies of the same symbols, on grey paper with blur and noise, already read through the blob crops and the restored-bar path. The photographed ones are missed, so users who photograph documents instead of scanning them lose these codes. The default profile should read them too, each once and with its own content, without losing the scans it already reads.

Right now BlobCrops finds ink blobs on `area_` as given, either directly or through the reader's half-size image. Nothing compensates for uneven lighting. On a phone photo the paper goes from white to around half grey across the frame. A blob search that assumes one paper level probably either merges the dark side into ink or loses the bars on the bright side, so the crops never get cut. Once a crop does exist, ReadRestoredBars restores the bar profile at each of `kRestoredSigmas`. It reads the first `kRestoredReads` lines with DrawnBars, which paints every sample as a block of `kRestoredFactor` pixels.

I see two problems. The first is the light. I want to check it once per area, before the first blob search, and when it is uneven, search and crop on an evened copy. EvenTheLight does this through EvenedIfUneven from the core EvenLight header. It is guarded by `lightChecked_` and called at the top of both Blobs and CoarseBlobs, so whichever search runs first triggers it. If the result is evened, I replace `area_` with a view of the owned `evened_` image. For this, `area_` has to stop being const, and the image has to live in the object so the view stays valid. BlobView currently returns the reader's Half() when the area can be halved. That half-size image is of the original area, so when I even the light I also build `evenedHalf_` with HalveView and return that instead. Otherwise the blob coordinates would come from the uneven image while the crops come from the evened one. I keep the half only when CanHalve holds, matching the existing check.

The second problem is drawing. 1.5-pixel modules are not a whole number of samples, and a phone copy blurs more than a scan. Block drawing rounds every edge to a sample border, and the widths drift by up to a pixel. That was an acceptable trade for scans, because interpolating between samples would narrow the thinnest elements, whose restored peaks barely cross the middle. So I add an option to DrawnBars instead of replacing its behaviour: `BarEdges::BetweenSamples` interpolates at each pixel centre and thresholds there. At a sixth of a sample (`kBetweenFactor`) the edges land to within a fraction of a pixel. The default stays `SampleBlocks`, so existing callers and the existing test are unchanged.

In ReadRestoredBars I keep the current first pass as it is: the first two lines, drawn as blocks. Only after that do I run a second pass in BetweenSamples mode, limited to lines whose sigma is in [0.95, 1.35], the widths a phone's blur restores at. This keeps the extra cost bounded. It also means scans, which usually succeed in the first pass, are unaffected. The drawn-to-upright map depends on the factor, so I move its construction into a local `read` lambda that picks the factor from the edge mode. `reader_.Expired()` is checked before every read in both loops.

Edge cases in the interpolation: the sample position is clamped to [0, last], the index is capped at the larger of last−1 and 0, and the neighbour index at last. That handles a single-sample line without reading past the end. The ink and paper levels and the middle still come from Levels on the whole line, as before.

For tests, I pull the run-length counting out into a Runs helper. A sharp 1.5-pixel line should keep every element within one source pixel when drawn as blocks at factor 3, and within 0.4 pixel when drawn between samples at factor 6. The degradation table gets a phone row: a light gradient down to half, perspective, blur 0.8, noise and JPEG at quality 75. The existing scan rows should still pass.